Two benchmark files each carry their own copy of the steady-clock timing helper, and summarise their samples with two different helpers: a median in one and a percentile in the other. I want one shared timing-and-percentile helper for all benchmarks. Timings on this shared machine wander, so every benchmark should summarise them the same way, without the numbers in existing counters moving.

One benchmark defines `Clock`, `ms_since` and a `percentile(v, p)` in its anonymous namespace. It sorts a copy, returns 0 when the vector is empty, and picks index `size_t(p*(n-1)+0.5)` clamped to `n-1`. The other benchmark repeats `Clock` and `ms_since` and has its own `median` that returns `v[n/2]`. The bench_support header already collects shared helpers such as `reset_peak`, so I'm moving `Clock`, `ms_since` and `percentile` there. They must be `inline` because the header is included from several translation units. The header also needs `<algorithm>`, `<chrono>` and `<vector>`.

I'm dropping `median` rather than keeping both. With p = 0.5 the index works out to floor(n/2) for every n of 1 or more, and the empty case still gives 0. So `open_ms`, `floor_ms`, `first_ms` and `next_ms` keep their values. Both files swap their local definitions for using-declarations. A check should pin down that `percentile(v, 0.5)` equals `v[n/2]` of the sorted vector for both odd and even sizes, and that an empty vector gives 0.